When the password file is completely empty, which is what an exhausted standard input, a truncated file or a failed <(command) produces, readPasswordFile quietly accepts an empty password. Sending it then costs every handheld an attempt. Such input should be refused with a clear message, while an empty password stays possible when given as a line end alone.

Right now readPasswordFile reads into a fixed buffer and looks for the first '\n' with memchr. If there is none, the whole length counts as the line. It flags a first line that fills the buffer without a newline, strips a trailing '\r', and rejects a NUL inside the line. When length is 0, line comes out as 0, no check fires, and password is assigned an empty string. So "nothing arrived at all" looks exactly the same as "the user wants an empty password," and that ambiguity is the root of the problem.

I keep the two cases apart by length. A zero-byte read sets a problem, and a file holding just "\n" still gives line 0 and an empty password on purpose. The message should tell the user how to get an empty password. I put the check before the '\r' stripping and the NUL check, and guard it with problem.empty() so an earlier read error is not overwritten. A file containing only "\r\n" still gives an empty password. Tests should cover three things: an empty file and closed stdin are rejected, "\n" yields an empty password, and "\r\n" yields an empty password. Documentation describing the password file probably needs a look too.